The main window's trend buffers (Trend1, Trend2 and the rest) are built before the window's components exist. The form's widgets, chart series, chart settings and anchors need to be fully set up before any trend buffer is constructed, and should outlive those buffers when the window is destroyed.

Today TMainForm derives directly from QWidget and Ui::TMainForm, and holds the TTrend members itself. C++ constructs members before the constructor body runs. So Trend1 and Trend2 exist before setupUi, the series creation, SetAnchors and the DirEdit setup. Any trend that reaches for a series or widget while it is built sees nothing yet. Moving those calls into a member initializer would be fragile and hard to read. Putting everything the form description builds into a base class, which I'll call TMainFormComponents, makes the language guarantee the order. Bases are built before members and destroyed after them.

The base takes setupUi, the move to DesignPosition, the DirEdit initial directory and text, CreateSeries, SetAnchors and the series pointers. Its constructor is protected. TMainForm keeps Q_OBJECT, the trends, BindEvents and closeEvent. Its constructor calls only BindEvents once the base is done. CreateSeries is defined in another file and SetAnchors in this one, and both have to be requalified as well. A test should construct and destroy the window and check that every series pointer is set before the trends are used.